After opening a file with the real Open dialog (typing the name and pressing Enter), the user's next keystrokes don't reach the grid. The dialog's filename completion list can stay open as a popup and swallow keys. Also, if something other than the grid had focus before the dialog, the grid doesn't get it back. The user expects to open a file and start editing at once: type in the first cell, move with the arrow keys, delete with Backspace. That must work every time, with no extra click.

Today RunFileDialog just calls dialog.exec() and returns the first selected file when accepted. Nothing happens to the dialog's children after exec returns. OpenFile checks before reloading whether the grid (vle, or a child of it) held the application focus, and calls vle->setFocus() only in that case. So if the focus sat on some other widget, it stays there after the load. And if the window isn't active again yet when the dialog closes, the focus has nowhere to land.

The worse cause is the completer. When a name is typed into the file dialog's line edit, its QCompleter shows a popup. Pressing Enter accepts the dialog but can leave that popup visible. As long as a popup is active, Qt sends all key events to it, so the user's typing goes to the hidden dialog instead of to the grid. I'll close these popups right after exec returns, whatever the result. First I'll hide every completer popup among the dialog's children. Then I'll close any active popup that belongs to the dialog. I must stop at a popup the dialog doesn't own, so that another widget's menu is left alone.

For focus I'll drop the gridHadFocus condition and always give vle the focus after clearing the tables. That alone isn't enough, because the window may not be active yet. So in the busy guard's destructor, after input is unblocked, I'll call activateWindow() and move focus to vle if the current focus widget isn't vle or a child of it. Qt then keeps that focus until the window manager reactivates the window. I prefer this to deferring focus with a timer, because it works whatever order activation arrives in.

The test has to use the real modal dialog, not the injected runner, since the completer appears only in the real one. A zero-delay timer finds OpenDialog1, puts the focus on fileNameEdit, sets the directory, types "strings.rsc" and presses Return. A scope guard rejects the dialog if a check fails, so the test can't hang. A decoy "strings-other.rsc" makes the completer actually offer a match. After the open, the test waits for the window to become active and checks that no popup is active. It then sends keys to whatever widget has focus, as a user would: "!" appears in the editor, Down then "x" edits row 2, and Up then Backspace leaves row 1 empty.